Each subcommand of the velkdb CLI repeats the same setup: it makes its options, registers the subcommand, adds the database (and for record commands, selector and table) options, and fills in a Command field by field. Its help text is one long string spliced out of concatenated fragments, which is hard to read and edit. The subcommand setup should be shared so each command states only its text and its action. The printed help must stay the same.

Today addRecover builds a shared DbOptions, calls root.add_subcommand, addDatabaseOptions, and sets c.app, c.synopsis, c.description and c.run by hand. show and delete do the same with their own options structs and an extra addSelector, addTableOption and checkSelector inside run, and set selectorHelp and selectorKind. The descriptions are adjacent string literals broken at arbitrary points, so the source lines hide the real paragraph. I'll put a command's name, summary, synopsis and description in one CommandText. Two helpers in the cli code will register the command. databaseCommand handles the database-only case. selectorCommand handles the record case. It also runs checkSelector before calling run, so runShow and runDelete drop that call and take a const RecordOptions.

Command then holds the text plus a SelectorHelp enum in place of the bool and kind pair. printCommandHelp reads c.text and emits the certificate selector help only for SelectorHelp::Certificate. The descriptions become raw string literals wrapped at readable widths, so I'll turn their newlines into spaces before wrap() runs. Otherwise the breaks would show in the output. The help for recover, show and delete should come out the same, apart from any change in how wrap() breaks the text. A test should render each command's help and check there's no stray line break, and that show and delete still reject a bad selector.